On the custom print form, the "..." button beside the Report code stays disabled and F5 does nothing, so users cannot browse column and form reports and must know the code by heart. Make the list work, and make the definition commands available from the main window too.

In the file that installs the custom report commands, InstallCustomReportCommands only wires Command::PrintCustomReports to a new print form. Meanwhile the print form's SpeedButtonReport is created disabled, because the report definition list did not exist yet. Now that a definitions module with a report list and shared editor parts is available, I give the form a ListReports method. It calls PickReportDefinition with the custom-reports filter and passes any chosen code to SetReportCode, which trims it, uppercases it and fires reportChanged. The button's clicked signal and a widget-scoped F5 shortcut on MaskEditReport both call it. If the user cancels, the optional is empty and the edit is left alone.

While touching the form, fillFields uses the shared FillFieldBox helper and no longer keeps its own description lookup. It selects the field by case-insensitive data match, or nothing when the field is blank. Here I only add InstallDefinitionCommands(main, files) ahead of the print handler and include its header, so the definition commands are registered with the rest. A test should check that F5 and the button fill the code, and that cancelling leaves the code as it was.